In the chart window, the value in a grid cell goes into the chart with every keystroke, so the user sees the bar change while still typing. Pressing Escape should cancel the edit completely: the cell should show its old text again and the chart should go back to the old value. Today nothing guarantees the chart follows Escape, and no test checks it. The grid's editing, error and colour-swatch behaviour should keep working exactly as before, and its beep and typing-pause hooks should stay settable from tests.

Today TDiagrammForm does all the grid work itself. It owns a plain QTableWidget. A nested CellDelegate creates a frameless QLineEdit for each cell, forwards every textEdited to cellEdited, and paints a colour swatch over the colour column's number in the 0x00BBGGRR form. It also reports closeEditor to cellLeft, passing whether the hint was anything other than RevertModelCache. The form also holds the colour-to-number helpers, the becomesZero character rule, the typing-pause timer, and the beep and typingPauseMs hooks that the tests override. Because of this the form is large, and the link between "the chart follows each key" and "Escape reverts" rests on bookkeeping inside the form. The form probably has to remember the old value itself to undo the live update, and no test ever presses Escape to check it.

My plan is to move the grid into its own view class, kb::ChartDataGrid, working over a separate chart data model. The form then only places the grid and maps grid rows to model rows. Row 0 is the header row, so the mapping is gridRow minus one. I could bolt an Escape branch onto the existing delegate instead, but that leaves the editing rules tangled with the window code. A model can hold the committed value and the live value apart, which makes a revert natural. The beep and typingPauseMs hooks belong to the grid now, because the grid is what shows the typing errors and waits for the pause.

The tests have to follow that move. In init I fetch the SGrid control as a kb::ChartDataGrid instead of a QTableWidget. I set beep and typingPauseMs on the grid before the form is shown and before setElementCount runs. Every place that reads or writes the pause goes through m_grid: the lone-minus wait, the fast-typing waits, and the 60000 ms case in leavingTheCellShowsTheErrorOnce. The view is no longer a QTableWidget, so setCurrentCell and visualItemRect are gone. I use setCurrentIndex with model()->index(row, column) and visualRect on the same index. startEditing keeps its one-based row argument and subtracts one. The QTableWidget include goes away and the grid header comes in.

The edge cases are the ones the suite already covers, and they must keep passing unchanged after the move. A lone minus gives exactly one error once typing pauses. Fast typing that ends in a number gives no error, and a later bad text such as "-5,25,1," gives exactly one message. Leaving the cell shows the error once and keeps the point at 10. A cleared value cell keeps the point's value. Labels follow every keystroke. Colour cells report NoEditTriggers and ignore typed keys, while label cells allow AnyKeyPressed. A double click opens the colour dialog only on colour cells, after a preceding click, because QTest sends no press before its double click.

The new test, escapeReturnsCellAndChartToTheOldValue, pins down the missing behaviour. It starts editing column 1, row 2, whose value is 2,5, and types "7". It checks that PSeries().points()[1].value is already 7, which proves the live update happened. Then it presses Escape on the editor and expects the cell text "2,5" and the point value 2.5 again. Checking both values matters, because a revert that restores only the cell text would still pass a weaker test.

Other test files also gain larger-font caption checks, but those concern other dialogs and are separate from this grid work. In the form itself I still need to confirm that nothing else calls the old colour helpers or the removed delegate. I also need to check that the menus and clipboard code still build against the new includes.